The IPR importer works out time windows only once, from the first block it stores, and only when the survey has none yet. If the survey already has windows, or if a file switches time base partway through, the file's windows are never compared with the survey's. Chargeabilities are then computed against windows that don't match the data, with no warning. The import should check each time base against the survey's windows and stop with a clear message when they differ. It should also write its rows the same way as the other importers.

Today `store_block` only looks at windows when `windows_` is empty. It builds a table from `set_ipr_time_windows` for the first block's `time_base_ms`, records `first_time_base_`, and never checks again. Every later block keeps using that table in `compute_chargeabilities`, whatever its own time base is. A survey that already carries windows is never compared with the file at all. The same file also prepares its own block, reading and mask INSERT statements and hands out block and reading IDs itself. It writes or updates the header row with its own SQL. The Huntec and GDP importers are moving to shared row writers, so this code is now the odd one out.

The check should happen whenever a block's time base differs from the one last checked. I'll keep a separate `windows_time_base_` for that and leave `first_time_base_` as the time base of the first stored block, which is the table a new survey takes. When the time base changes, I build the file's table as before and pass it, together with `windows_`, to `windows_for_file`. If that returns a message, I throw `Abandon` with it. `windows_for_file` probably also fills `windows_` when it is empty, and that still needs confirming, because `end_rows` and the chargeability step rely on it. Checking only when the time base changes keeps the cost to one lookup per switch instead of one per block. The comparison itself lives in the shared helper rather than here, so every importer applies the same rule.

For the rows I'll hold a `ReadingRowWriter` built with this database, 1, 14 windows and the gradient flag. I still need to confirm what the 1 selects; I expect it is the IPR row layout. Each reading fills a `StoredReading`. The block ID comes from `new_block_id()` and doubles as `header_id` and `reading_header_id`, matching what the old code bound. The block number goes into both `block_number` and `reading_block_number`. The old code bound `header_.date + block.time_of_day` as the time, 0.0 voltage, "SKPF" or "RAW" from `r.rejected`, and the blank-safe line; those should now come from the writer. I need to confirm it reproduces them, along with the blank text fields, so existing databases read the same. The survey header row goes through `write_survey_header_row`, which presumably keeps the old insert-or-update on the first header ID.

There are some edge cases. `windows_time_base_` starts at 0, so the first block always triggers the check unless its time base is itself 0. In that case no window table is built, and that is worth a look. A file that returns to an earlier time base is checked again, which is harmless. If the check abandons partway, some rows are already written, so the abandon path has to treat this like any other mid-file failure.

Since I no longer track `next_block_id_` against `first_block_id_`, I'll count stored blocks in `blocks_stored_`. An empty or fully skipped file still abandons, now with the shared `kNoValidData` text. I should confirm that text still reads "No valid data was found to import from this file". The local `placeholders` and `kMaskColumns` go away, and the new header and `<memory>` are needed.

Tests should pin four cases. A file with two time bases, imported into a survey whose windows match only one, abandons with the helper's message and not partway through with bad chargeabilities. A single-time-base file into an empty survey stores the same blocks, readings, masks and header row as before. A file whose blocks are all skipped reports the no-valid-data message. Gradient imports still write BaseLine and TransmitterLine.